The skin's lookup helpers have grown into a spread of near-duplicates. There is one per list kind: SkinEditEntryOf, SkinComboEntryOf and SkinChildEntryOf. Beside them sit SkinEntryNumber, SkinOwnerNumber and FindEditRecord, and all of them sit next to the generic SkinFindEntry that already does the work. Tests and code reach the same entry by different routes, which makes it easy for the routes to drift apart. I want one way to find a control's entry in a chosen record list and one clearly named way to get its slot number. Everything that uses them, the tests included, should go through these.

The header already has a templated SkinFindEntry(HWND, member pointer to a record's vector). It returns a SkinEntryRef<Entry>, which can be dereferenced with -> and unwrapped with .get(). Next to it are thin per-kind wrappers. SkinEditEntryOf, SkinComboEntryOf and SkinChildEntryOf return raw pointers. SkinEntryNumber reads the control's Hw_lbID. SkinOwnerNumber reads Hw_FuID. FindEditRecord scans one record's edit list by index. They duplicate the generic path and hide which list is being searched. A caller writing SkinChildEntryOf(tree) has to remember that trees live in Children. The explicit form SkinFindEntry(tree, &SkinWindowRecord::Children) says it.

I'm dropping the wrappers and keeping only SkinOwnerRecord. It is still needed for a control that has no entry of its own, and I'll reword its comment to say so. The per-kind wrappers could instead become one-line inlines over SkinFindEntry. But that keeps three names for one operation, which is exactly the clutter I'm removing. For the entry number, the tests compare it against the ChildRef index and expect 0 for a control with no entry, as with the label. The name SkinSlotNumber says what it is better than "entry number". It lines up with the slot index that ChildRef carries. I'll probably define it next to SkinFindEntry and make sure it keeps the same 0-for-none meaning.

The other work is mechanical but wide. Each test that writes X->focused = true or reads vScrollOverlay through an old helper switches to SkinFindEntry with the right member. This file covers the edit-border test and the list/tree frame test. The other files cover the scroll-bar, control-skin and container tests. Some places need a plain pointer or reference: the scroll-bar fixture's Entry() and the code that stores a const SkinEditEntry*. There I use .get(), because a SkinEntryRef is not a pointer. Each ChildControlSkinPaintFrame call builds its ChildRef from SkinSlotNumber. Non-test callers of FindEditRecord and SkinOwnerNumber still need checking, and they must be moved before those declarations go away.

Behaviour should not change, so the existing tests are the check. The slot numbers must come out the same: 1 and 2 for the two edits, and 1 through 6 for the list, simple list, view, tree, address and picker. A control without an entry must still give 0. The focused flag set through the generic lookup must still switch the edit to its three-stroke frame and the tree to its single theme stroke. That proves the lookup returns the live entry in the record and not a copy.